Several image loaders and texture/pixel readers repeat the same setup for a plain single-level 2D image: size, pixel format, non-cube, non-array, fresh buffer. The copies have already drifted, so one path skips some steps. Every loader should produce the same well-formed image state.

Today the PNG and JPEG loaders, TGLImage's bitmap and PngImage imports, AssignFromTexture2D, ReadPixels and the PNG AssignFromTexture each call SetLevel0, assign fColorFormat, fInternalFormat, fDataType and fElementSize, then FreeData and ResizeData(DataSize()), and all but the PNG AssignFromTexture clear fCubeMap and fTextureArray. They do this by hand, in slightly different orders. The PNG AssignFromTexture path never clears fCubeMap or fTextureArray, so an object that was a cube map before would probably keep that flag. I will add a protected helper, InitPlainImage, on TGLBaseImage. It takes width, height and the four format values, and always resets both flags and reallocates the buffer. The level count stays with the caller, because AssignFromTexture sets fLevelCount to 1 itself while others call UnMipmap first.

That path computes its colour format and data type into locals and passes them in. Then the later GetTexImage can read the fields the helper set. Tests should check after each loader that the dimensions, formats, element size, cleared cube/array flags and buffer size match DataSize. They should also check that reading a texture into a former cube map now clears the flag.